Poster frames in frames.json are looked up by the video's name. That lookup fails when the name on disk and the key in the file spell the same letter in different Unicode forms: "é" as one character, or as "e" plus a combining accent. Names copied from a Mac often arrive in the second form. In that case the frame is silently lost on push, and a move drops it instead of carrying it over. Separately, a frames.json that is a folder or some other non-regular file should be refused with a clear message, not treated as absent.

Today the poster-frame entries are matched to a video by exact byte comparison of the relative path. A key written with a precomposed "é" does not match a file whose name uses "e" followed by U+0301, and the reverse fails too, even though the user sees the same name. So entryFor finds nothing. The frame quietly does not go out with the preview, and moved cannot find the entry to carry to the new path. I want entryFor to fall back to a comparison under one normal form. The push side has the same need for its key lookup, and pull already compares listing text regardless of form.

The exact match has to stay first. A map may hold both forms as separate keys, and each video should get its own entry, not whichever one sorts first. Only when no exact key exists do I compare normalized forms. The result has to remain the map iterator so that moved can rewrite that entry under the destination name as it appears on disk. Normalization must not fold away real differences: plain "e" and "è" are other letters and must not match "é". Names that aren't valid UTF-8 must match only themselves. If I normalize them naively they might become U+FFFD and collide with a key that literally holds the replacement character, so invalid input skips the fallback entirely.

For the file itself, Frames::read and Frames::check should probably go through the same user-file reader that now refuses non-regular files. That reader gives the one message, "metadata/previews/frames.json isn't a regular file, so it isn't read.", as a CLIError. A directory sitting at that path then becomes an error instead of looking like "no frames". I still need to check how read currently tests for the file's existence, so that a genuinely missing file still means an empty map.

The tests should pin down several things: the lookup works both ways across forms, the exact key wins when both forms exist, other letters don't match, and non-UTF-8 bytes don't match U+FFFD. They should also cover moved rewriting a composed key to the decomposed destination, and read and check both refusing a directory with that exact description.